When a memo or other text view has the keyboard focus, nothing on screen shows it. This is true even for a read-only one, which still takes keyboard selection. The style draws the view's frame the same whether it is focused or not. The focused text view should show its frame in the highlight colour, the way line edits do, so users can see where their keys go.

The text edit peer, a subclass of Edit that probably wraps QPlainTextEdit, leaves all painting to the style. The style frames the view the same with or without focus. A read-only memo keeps TextSelectableByKeyboard, so it can hold the focus while nothing marks it. I could try a stylesheet or a focus frame widget. Both would fight the style's own drawing or affect child widgets. Overpainting is simpler. A scroll area's `paintEvent` receives its viewport's paint events, while the view's own frame is painted through its event handling, so I hook `event()` instead of `paintEvent`. Once Edit has handled a Paint event on the view itself and the view has focus, I draw a one-pixel rectangle in the palette's Highlight colour over `rect()` adjusted by (0, 0, -1, -1). Focus changes must trigger a repaint, so `focusInEvent` and `focusOutEvent` call `update()`.

The button peer gets a matching dotted frame, which is work done beside this one. The test should check three things. First, the memo's pixel at (0, 50) equals the highlight colour while it has focus. Second, that pixel is something else once the focus has moved on. Third, the read-only memo still accepts keyboard selection.